The oval vignette window draws and zooms its picture on its own. It keeps a private zoom value, works out the centring offset by hand, paints the image itself with smooth scaling, and converts between view and picture coordinates with its own rounding. The other picture editors share a common canvas and zoom view, so this window behaves differently and duplicates logic. It should use the shared view machinery instead. It must keep its own 1–100 % zoom steps, keep the picture centred on a grey surround, and keep the oval's corners and dragged handles snapping to the nearest picture pixel.

Today TVignetteView is a bare QWidget. It gets its grey from an auto-filled palette of (96, 96, 96). Its paintEvent draws FShown itself into a rectangle scaled by FZoom / 100 at PictureOffset, then draws the dotted oval and handles with an XOR raster op. PictureOffset centres the picture by subtracting the rounded zoomed size from the widget size and halving it. FrameInView and ImageEnView1MouseMove each repeat the zoom arithmetic with Round. The zoom steps go through a free function, NextVignetteZoomStep, which calls NextStep on the window's own table with TBeyondTable::EntryBeforeLast. The other editors already do all of this through TCanvas and TZoomView, so the vignette window is a separate copy of the same ideas.

My plan is to make the view a TCanvas and give the dialog a TZoomView over it. I'll configure it with a small config function: ActualSize fit, the existing VignetteZoomSteps, the EntryBeforeLast rule, a MaxZoom of 100, an outside grey of 96, nearest point mapping and linear sampling. Linear sampling stands for the old SmoothPixmapTransform. Nearest mapping matches the old Round in the coordinate conversions. I'm keeping these settings in the zoom view's config rather than patching the old hand-written code. That puts centring, grey fill and point mapping in one place with the other editors, so PictureOffset becomes just the view's origin. FrameInView becomes two CanvasPoint calls, and the mouse code uses ImagePoint. The move case uses ImagePoint(Position - FGrab) for the new top-left corner. FZoom goes away, and Zoom() asks the view. The free function becomes a member, NextZoomStep, which delegates to FView->ZoomStep. The header needs a forward declaration of TZoomView and a unique_ptr member.

The canvas holds a rendered picture rather than painting straight from FShown. So every place that used to call ImageEnView1->update() after changing FShown must now push the picture into the view. That covers SetSourcePicture, ReleaseSourcePicture, FitPicture and RenderPreview. I'll put that in one private helper, ShowShown, which shows the picture, clamps the origin and renders. The canvas's paintEvent then draws the picture. The override only adds the oval on top, and skips it when the frame is hidden or nothing is shown. The mouse handlers and resize become TCanvas callbacks, with move handling kept in a private MouseMoved. The cursor shapes stay as they are.

ViewResized has an early return for a hidden window, no source, an empty picture or an active drag. After a resize the canvas needs rendering again even in those cases, so the early path must call ShowShown before it returns. Otherwise the new canvas area would stay unpainted. In showEvent the old "FZoom = 100" becomes FView->SetState(100, {}) before fitting. SetZoom still clamps to 1..100. It calls ZoomTo with the picture's zoomed half-size as the anchor and no longer calls update, since ZoomTo presumably renders. I'll check that against TZoomView. Because the picture is never larger than the view at 100 %, the origin should stay centred and never scroll.

An edge case is the zoom step table with values that are off the table or beyond it, such as 4, 1 out, or 5000 out. Those must still give the same answers as before, which should hold since the same rule and table are passed through.

A test should check NextZoomStep over on-table, between-step and out-of-range inputs. It should also click through the zoom buttons and check, at each zoom, that the button enable states are right and that PictureOffset equals the integer-centred position. It should confirm that the pixel just left of the picture on the canvas is grey 96. Finally, at 75 %, dragging the bottom-right handle to offset plus (101, 76) should give Right 135 and Bottom 101, which shows nearest-pixel mapping.